On a part-year return, the check of the federal adjusted gross income against the federal return's own figures does not reflect the adjustments on 1099-INT and 1099-DIV copies. For example, a 1099-INT with 1,400 of interest and a 400 adjustment should count as 1,000. A 1099-DIV's adjustment should come off in proportion to its share of the ordinary dividends. A correctly entered federal AGI should draw no note. An AGI that still includes the adjusted-away amount should be noted, with the difference stated. This matters because filers who enter their federal figures faithfully should not be told they are wrong.

As I understand the federal AGI check, it rebuilds the federal return's own figure from the statement forms. The interest and dividend amounts in that figure come from the same derivation that fills taxable-interest and ordinary-dividends. That derivation is being taught to take each copy's adjustment (field 27 on form F166, field 32 on F164) as the statement does. So the AGI comparison should follow from it and needs no separate correction in the AGI check. One shared source means the common items and the AGI check cannot drift apart. The rules live there too. Box 25 applies an interest adjustment against the U.S. obligations alone; otherwise the adjustment is spread in proportion, with municipal interest bearing its share. An adjustment larger than the interest floors at zero.

What I need here is coverage at the level of the notes, on a part-year return. I'll add a helper around the part-year-retiree example. It replaces its federal-agi of 110000 with a given figure, attaches a statement form, and gives the Georgia part of the interest (field 189422 on GA189217) as 500. That Georgia entry is probably there so the part-year return actually carries interest.

The tests should pin down three things. With interest of 1,400 less 400, an AGI of 111000 gives no note. An AGI of 111400 gives the note that federal-agi 111400 differs from the federal return's own figures, 111000, higher by 400. For dividends of 2,000 with 500 of exempt-interest dividends and a 250 adjustment, the ordinary dividends bear 200 of it, so an AGI of 111800 draws no note.